The `run` subcommand has weak command-line checks and uneven exit codes. A `--trace` path that cannot be written (a directory, say, or a file in a missing folder) is only noticed after the whole level has run, so the run is wasted. An empty `--trace` is accepted without complaint. `--frames`, `--seconds` and `--seed` take values that overflow or make no sense. Bad options come back with CLI11's own exit codes. Every qohost subcommand should use one documented set of exit codes, listed in its `--help`. Everything that can be checked before running should be checked first, with a short, clear message.

Today `Run` reads the level, loads the module, runs the frames and writes the trace only at the end. If `--trace` names a directory or a path that cannot be opened, the failure shows up after the work is done. `--frames` and `--seconds` are only checked with `CLI::NonNegativeNumber`, and `--seed` is not checked at all. So a frames count that does not fit in int32, a seed above the uint32 range, or a seconds value that is infinite or NaN can get through parsing or hit CLI11's own conversion errors. The exit codes are local constants here, `kExitFailure` 1 and `kExitLoadError` 2. The network command has its own copies and uses 3 for "unsettled". Parse errors leave through `CLI11_PARSE` with whatever code CLI11 picks.

My plan is to move the codes into the shared command header: `kExitOk`, `kExitFailure`, `kExitInput` for a refused level, and `kExitUsage` 3 for a bad command line. `main` catches `CLI::ParseError` and prints one line naming the subcommand plus a pointer to `--help`, then returns `kExitUsage`. `--help` still exits through `app.exit`. Because 3 now means usage, the network command's "unsettled" has to move to 4, and its header comment and footer need updating. Both commands' level-load failures become `kExitInput`. `kExitCodeHelp` goes into each subcommand's footer so the codes are visible. The README's "Exit codes" section should probably be checked against this.

For the numeric options I will add shared validators, `IntegerRange` and `SecondsRange`. They parse the raw text with `from_chars` before CLI11 converts it, and reject empty text, trailing junk, out-of-range values and non-finite seconds. The message names the range and echoes the input through `Printable`, which escapes control characters and shortens long input. `--frames` uses 0 to int32 max, and `--seed` uses 0 to uint32 max. `--seconds` is capped by `kMaxRunSeconds`, which I expect to come from the level header. This is better than converting and checking afterwards, because the overflow or NaN never reaches the option's own type.

For the trace file, an empty path is rejected by a small check on the option itself. A writability check, `CheckWritable`, runs before the level is even read. It stats the path and refuses a directory with a plain message. Otherwise it opens the file in append mode, which neither truncates nor moves an existing file, and removes it again only if the check created it. I considered opening the real output file up front and keeping the handle, but the trace writer probably owns its file, and threading a handle through would reach into more code than this needs. The probe leaves one window: the file could become unwritable between the check and the write. A late failure still reports exit 1, so that stays correct.

Edge cases I want right: an existing trace file must keep its contents and its timestamp intent (append mode, nothing written). A non-existent path must leave no file behind after the check. An errno-based message should come from `strerror` right after `fopen` fails. The check happens before `ReadLevelFile`, so a bad trace path plus a bad level reports exit 1, not 2. That ordering is deliberate but worth a note in the header comment.

Tests should pin down the following:
- `--frames -1`, `--frames 2147483648`, `--seed 4294967296`, `--seconds nan`, `--seconds inf` and an empty `--trace` all exit 3 with the "expected ..." line.
- A directory as `--trace` exits 1 before any frame runs.
- An existing trace file survives a failed level load unchanged.
- A missing one is not created.
- A malformed level exits 2.
- The network command reports 4 when unsettled.